F1 and the "Справка" menu item do the same thing today: both open the help in one way, whatever the user is looking at. People want F1 to open the help page for the screen they are on, the shown section or the open dialog. They also want F1 to work inside dialogs, where it currently does nothing useful, and to be able to read that help while the dialog stays open. The menu item should keep opening the help's contents. There should also be a setting to turn off the start-up splash.

Right now the Help action carries F1 as a window-context shortcut and calls HelpExecute. That gives one fixed behaviour for both the menu and the key. Because the shortcut is window-scoped, it does not fire while a modal dialog has the focus, so F1 in a dialog falls through. I want "Справка" to keep opening the contents, which becomes HelpExecute showing the start topic. F1 moves to its own action, ContextHelp, which is also listed in the Справка menu as "Справка по разделу".

The actual opening goes into one method, ShowHelp(topic, screen), so the menu, F1 and dialogs share it. It returns false after telling the user when the help file is missing or unreadable. A dialog gets a help window of its own, because a modal dialog would block the main help window and the user could not scroll it. FocusHelpTopic picks the page: the dialog's page if the focus is in a dialog, otherwise the shown section's page, or its sub-section's when the section is a host. The topic names come from a shared topics header. To catch F1 in dialogs I install an application-wide event filter from the constructor. Giving every dialog its own shortcut would mean touching each one, and new dialogs would be missed. The filter has to leave F1 in this window to the action so it does not fire twice.

The splash option is N18, a checkable item under Настройки after a separator. It reads kShowSplash and defaults to true. If writing the setting fails, N18Click puts the mark back, so the menu never shows a choice the next start ignores. Tests should check that F1 in a dialog opens that dialog's page, and that the menu item still opens the contents.